The all-day movements window can leave the wait cursor stuck. If the window is hidden or closed while a load is still waiting on the server, or if a reload starts while one is already running, the busy cursor either stays on for good or takes away a cursor another part of the program set. Whatever way a load ends, its wait cursor should go, and only its own.

Today Reload pushes the override cursor only when FWorker.Busy() is false, and Deliver always pops it. That pairing holds only if every Post ends in a Deliver. showEvent calls Reload, but nothing cancels the worker on hide, so a hidden window keeps its cursor until the result arrives. If the window is destroyed first, the pop never happens. Busy() is also being redefined, as true until the newest result is handed over or Cancel is called, so relying on it to decide whether to push is fragile. The extra pop then lands on a cursor someone else pushed.

I'd track our own push in a member flag, FWaitCursor, with an idempotent SetWaitCursor(bool). It pushes or pops only when the state changes. Reload sets it, and Deliver clears it. A new hideEvent cancels the worker and clears it, and the destructor clears it. A test should push a foreign BusyCursor and hold the server. It then ends the load five ways: by its result, by a hide, by hide then show, by destroying the window, and by reloading twice. After each it checks that the BusyCursor is still the top override and that it is the only one left.